Today a script that runs jetvane and keeps only standard error gets no explanation when a run fails. Unknown words typed before a verb are listed only on standard output. A silent firmware load that the printer refuses ends with exit code 20 but says nothing about why. Each of these failures should leave exactly one line on standard error: it starts with "jetvane: " and gives the cause, such as the unknown words or the printer's refusal with its reply code.

The command-line test for unknown words checks only that the run exited, the exit code, EXIT_CODE_COMMAND_ERROR, and the numbered list "1: FOO\n2: BAR\n" on standard output. Nothing checks standard error, so a caller that discards stdout learns nothing. The firmware test for a printer that refuses every block checks exit code 20 but ignores what is written to stderr. I want the end of the run to write one line, "jetvane: " followed by the reason. For unknown words the reason should name the words as typed, joined as "FOO BAR". For the firmware refusal it should be "Firmware Upload Failed: the printer refused it (reply code 0x61)". That means the parser has to keep the unrecognised words, only those before the verb and exactly as typed. The firmware window's ShowResult also has to pass a reason along with its quit request, so the run's end can print it.

The firmware test asserts the exact contents of stderr, so nothing else may appear there. Qt complains when XDG_RUNTIME_DIR is missing, and that remark would break the comparison. I will run this test with an environment that unsets the variable on purpose, so the test proves only the program's own line reaches stderr. The unknown-words test should check three things: there is a single newline, the text begins with "jetvane: ", and it contains "FOO BAR". That leaves the exact wording of that message free.